In the culling test that checks boxes behind, beside and beyond the fog, the trailing comments on the `EXPECT_FALSE` lines start at uneven columns. The comments should line up in one column so the block reads cleanly and matches the project's formatting.

The test builds a `ViewFrustum` at the origin with zero angles and a far distance of 312.0, then checks boxes at several positions. Three of the assertions carry trailing comments: "behind", "far to the right" and "lost in the fog". The first and third sit one column left of the second, because the expression `box(300, -50)` is two characters longer than `box(0, 100)`, whose line has two spaces before its comment, and one character longer than `box(0, -330)`. That is likely how a formatter that aligns trailing comments would lay them out, so the current spacing probably fails a format check or just looks careless.

The fix is whitespace only. I add one space before the comment on the "behind" line and one on the "lost in the fog" line, so all three line up with the "far to the right" comment. No expectation, coordinate or frustum argument changes, so the test checks exactly what it checked before. I don't need a new test. Any formatter config that enforces this alignment probably still deserves a look.